Decoding a PNG or JPEG cannot be bounded by the work it really takes, and it cannot be abandoned once it has started. The only guard is a guess made from the headers, and a hostile or odd file can cost far more than its headers suggest. Callers such as a loader working through many pictures need three things: to give a decode an allowance of work, to be able to say "stop, no longer wanted" while it runs, and to learn afterwards how much work was spent and whether the decode was cut short, and why.

Today `Image::decode`, `decodeFile` and `fromData` take only the bytes or path, a scale and a pixel budget, and pass them to `detail::decodePng` and `detail::decodeJpeg`. Work is limited only indirectly. The pixel budget reduces or refuses large pictures. JPEG gets a progress monitor that bails out past `maxScans` scans. `decodeWork` estimates cost from the markers. None of these tracks what the decoder actually does. A PNG that inflates badly, or a JPEG with many restarts or arithmetic coding, can cost much more per declared pixel than the estimate allows, and once a decode begins no caller can call it off.

I want the cost to be counted where it happens and checked there. I'll add a small `DecodeMeter` that holds an allowance and what has been spent so far, plus an optional `stopped` callback. The decoders call `spend(units)` as they feed bytes, handle rows and passes, visit blocks and put out pixels, and they give up as soon as it returns false. I considered growing the header estimate, but it is the wrong tool because the file can differ from what its headers declare. Checking a timer is also a poor fit: it isn't reproducible, and tests couldn't pin it down. A fixed unit, one byte of an 8-bit RGBA Paeth-filtered PNG row at its dearest, lets each part of each decoder carry a weight. The per-part constants in the JPEG decoder, such as `kFedByte`, `kScanBlock` and `kRestart`, are set so that no make-up runs much more than about 1.5 times slower per unit than a plain picture. The bench `BM_DecodeUnits` is what keeps those weights honest.

The callback must not be called on every spend, so the meter asks it only once `spent` reaches the next `kAskEvery` mark, which is a few milliseconds of work apart. Once it has said yes, `wasStopped` stays set and every later `spend` fails. Spending fails when `spent` exceeds the allowance, not when it equals it. Additions saturate at the largest `long long` so a large count cannot wrap, and a count that is not positive adds nothing. One meter can serve several decodes in turn, and `setAllowance` lets a caller hand out shares. For that reason each decode reports its own `work` as the difference from what was spent before it started, not the meter's total. When no meter is passed, decode uses a private one with the maximum allowance, so the work is still counted and reported but never cuts anything.

In JPEG, most of the Huffman cost goes with the bits, so I'll replace libjpeg's source with one that hands over the file in 4096-byte pieces. Each piece is spent as it is handed over, and if the meter refuses, the source marks itself cut and bails out. Segments that are skipped by their length are passed over unread. At end of input it still supplies an EOI after the warning. The scan limit stays, now as a parameter next to the meter.

Beyond the meter itself, several pieces have to change together. `DecodedBitmap` gains `cut`, and `decodeFrom` threads the meter through. `Image::decoded` receives the meter and the earlier spent value so it can fill in `ImageDecoding::work` and `cut`. `cut` is `stopped` when the meter was stopped and `workSpent` otherwise, and a cut decode yields no image. The PNG decoder needs the same spending at its bytes, rows, passes and pixels.

Tests should pin down the following. `spend` returns false once `spent` is over the allowance but not while it equals it. The callback is asked no more often than every `kAskEvery` units, and stopping sticks. Spending saturates instead of overflowing. A decode with a tiny allowance returns no image with `Cut::workSpent`, and one whose callback says yes returns `Cut::stopped`. Reusing a meter reports per-decode work. An unmetered decode still reports nonzero work and is never cut.